CreateDIBitmap ignores the DC it is given. When that DC is a memory DC still holding its initial one-pixel bitmap, Windows returns a monochrome bitmap, but we return a colour one. Programs that rely on this get the wrong depth, so we should match Windows.

Right now CreateDIBitmap uses hdc for one thing only: a non-null handle must resolve through dc_from_handle, otherwise the call returns NULL. The depth comes from the DIB header alone, apart from the existing case that forces bpp to 1. So a bitmap made for a fresh memory DC comes out at colour depth, while Windows makes it compatible with the DC's current bitmap, which is the one-pixel monochrome stock. I'll keep the dc_from_handle result instead of throwing it away. If the DC is not a display DC and its selected bitmap (st.bitmap as bitmap_obj) has bpp 1, I force bpp to 1 before CreateBitmap. A null hdc and display DCs keep today's path. I won't try to copy the depth of a colour bitmap selected into a memory DC.

The existing paletted-DIB test used CreateCompatibleDC(NULL) and expects colour results. It has to move to GetDC(NULL) and release with ReleaseDC. A new check should make an 8-bpp CBM_INIT bitmap on a fresh memory DC and pin bmBitsPixel at 1.